When a user declares an equate, only the exact matching address gets the name. An operand a few bytes past it, such as an access into a buffer, stays a bare hex number. Nearby addresses should be shown as the equate plus an offset, so area names stay readable in the listing.

The symbol cases in kCases check that "8478 equ score" yields "score equ 8478h" and "ld a,(score)". That covers only an exact hit. An equate most likely names the start of a region. Declaring 8470 as buffer should therefore turn an operand at 8478h into buffer+8, not leave it as a raw address. I still need to look at the code that turns operand addresses into names. It probably does an exact-match lookup. The fix is to fall back to the nearest equate at or below the address and print the offset, instead of making the user declare every cell.

The open question is the range: how far above an equate an address may be before the name stops applying. I also need to make sure exact matches keep the plain name with no "+0". One new case pins this down by reusing the same test program: an equate at 8470h, with the instruction that reads 8478h expected to print as "ld a,(buffer+8)". The existing score case should still pass unchanged.